When a worker is settled and later hired again under the same RUT, the month's pay and the fund declaration decide whether a loan instalment was already taken by the settlement. They guess this each time from the settlement records, the instalment's paid flag and the loan's employment date. That guess breaks when a settlement is deleted, when a loan number is reused for a later loan, or for older settlements. It matters because an instalment can be deducted twice or missed. Both should follow one recorded answer about who took each instalment, so they cannot disagree.

Today `CargaDatosMes` works this out itself. It builds `CuotasDeFiniquitos` from the company's settlements dated before the first day of the period. When that set is not empty, it fills a `fechasPrestamo` map from `PRE_INGRESO` in the `prestamo` table. Then, for every `detprest` row, it asks `Tomada` with the RUT, loan number, instalment, month, whether `DET_PAGADO` is "SI", and the loan's employment date. The declaration loader repeats the same steps with its own copy of the map. So the rule exists twice, and each copy infers from indirect evidence.

That inference is the weak point. A settlement that was deleted, or whose loan changed, leaves the instalment unpaid and owed again. A loan number given to a loan of the next employment looks like the old one unless the employment date tells them apart. A settlement saved before its instalment list was kept has a NULL list. Each case is a branch inside `Tomada`, fed by data that can drift. The settlement code in `cuotasAbiertas` already needs to know who took an instalment, so the fact is better recorded once, on the instalment row. I can then read that record instead of rebuilding it.

I am therefore moving to a `DET_TOMA` mark on `detprest`. Judging by the upgrade test's expected values, it holds "F:" plus the settlement's date when a settlement took the instalment, "M:" plus the month when a month's pay took it, and an empty string when it is open. I could keep `Tomada` and feed it more columns, but that keeps the guessing. One helper, `TomadaPorFiniquito` in `core/cuotas_cierre.h`, shared by this loader and the declaration, makes both follow the same mark. In this file the pay query selects `DET_TOMA` in place of `DET_PAGADO`. The `deFiniquitos` set and the `fechasPrestamo` map go away. The loan-name query no longer needs the employment date; it selects `PRE_FECHA` in its place, which nothing reads afterwards. The comment about the settlement's instalments moves to the check itself.

There are edge cases. An instalment a month's pay took must not be skipped here: the pay for that month still has to see it. Probably only the "F:" prefix counts, and I should check that the helper trims the value and treats NULL as open. The `soloCuotasDelMes` filter and the month comparison stay as they are.

Other parts have to move with this. The settlement side must write the mark, and `cuotasAbiertas` must read it instead of `DET_PAGADO`. The settlement's instalment list must store an empty string, not NULL, when it took nothing, because NULL means a settlement saved before the list was kept. The schema upgrade must fill `DET_TOMA` for existing data, using the old rules one last time. The settlement now reads `FIN_REGUARDAR` too; how it is set still needs a look.

The old `cuotaTomadaPorFiniquito` test becomes a test of that upgrade, `marcaDeLaVersionAnterior`. It should pin these cases: the settlement's own instalment gets its "F:" date; an instalment given back is empty; a later loan reusing the number, another instalment, and another worker each get "M:04/2004"; a settlement with no saved list still claims its instalment. The pay and declaration tests should then show that only "F:" rows are left out.